When the bend radius box is left empty, a U-tube bundle always bends to 2·d0. It should bend to GB 151's smallest bend radius for the tube diameter, which is 40 mm for d0 19, because otherwise the default layout ignores the standard's table.

Today an empty edBendRadius means 2·d0 throughout. The placeholder reads "R=2d0", LayoutRequest::bendRadius falls back to 2·d0, and the u-bend check measures against layout.bendRadius. For d0 19 that gives 38 mm, but GB 151 lists 40 mm. The engine keeps no GB 151 table, so I won't build one into it. The request carries a separately supplied standard radius that ReadRequest takes through a callback, and 2·d0 remains only as the fallback outside the table. The u-bend check will ask gb151.UBendMinimumRadius(d0) directly. A smaller typed radius is still laid out as typed, but the check fails and names the standard's value. The tooltip and placeholder have to say GB 151.

In this window test I clear the radius box, set d0 to 19 and Pt to 25, lay out, and pin lastLayout().bendRadius at 40.0, not the old 38. The window probably also has to pass the standard lookup into ReadRequest, and that wiring still needs a look.